The inspector (the slider or colour for the key at the row, plus its list of interpolations) is not part of the panel's layout today. Anything that needs to know where it sits, including the live test that drags its slider, has to work that out separately from the rest of the panel. It should take a fixed place at the right end of the curve view, and the curve view should narrow to make room for it. The tune's loudness should also be drawn in the ruler rather than under the lanes, so it stops muddying the keys. Frame timing should be measured with both of these on screen.

Right now the panel layout gives the curve view the full width from the names column to the window's edge, with its value axis on the left and the strip below it. The view state can say nothing about an inspector, so the inspector's rectangles come from elsewhere. The live test calls a placement function on a separate gain panel and does not derive it from the layout the player draws. The header's comments also still say the loudness lies under the ruler and the lanes.

I want the inspector to be something the layout decides. PanelView gets a flag saying the inspector is shown. When it is set, layoutPanel cuts a rectangle from the curve view's right end. Its width is the rounded smaller of twenty font sizes and a third of the window, which is enough for "smooth" and a slider. The curve's right edge stops two pixels short of it. When the flag is off, the rectangle stays empty and the curve keeps its full width. The places inside it (the control under a heading, then the list one frame tall under that) are worked out from the layout alone by one function declared here beside axisTicks. That way the live test, the drawing code and the click handling all read the same numbers. The alternative is to let the inspector's own header keep placing itself, but then it cannot shrink the curve view, and the two would overlap. Hit testing for Curve near the right edge still needs a look, so that clicks on the inspector are not taken as curve clicks.

The loudness comments should say it now shows in the ruler. A test should check that a loud run is clearly lighter just above the ruler's bottom than a quiet run. The live test should build its layout with the filter set to "gain" and the inspector on, then drag across the control's middle. The benchmark should gain a load that draws the panel with loudness and the inspector, so that their cost per frame shows.